A line from the engine that holds an event object followed by a NUL byte is taken as that event, whatever comes after the NUL. So `{"evt":"kill"}`, a NUL and junk still acts as a kill. A line should count only if it holds exactly one JSON object with nothing after it but JSON white space. A leading byte-order mark and comments must still reject the line.

Today `forward_line` trims Unicode white space and drops a line that starts with the byte-order mark. It checks nesting depth, then calls `Json::parse` with exceptions and comments off, relying on its strict mode to refuse trailing content. That reliance fails at a NUL byte. The JSON reader probably treats NUL as end of input, so `status` plus NUL plus a second object or junk parses as one clean object and gets forwarded. Other control bytes after the value, such as 0x01, backspace, ESC or DEL, I expect to be rejected already. I still want test cases for them.

I could add a special check that rejects any line containing `'\0'` before parsing. But that patches one symptom and leaves the rule implicit. I would rather have one shared helper that parses exactly one value and allows only JSON white space after it. The byte-order-mark rule and the no-comments rule belong in the same helper, so `kByteOrderMark` and its early return can go. The helper returns an optional, and callers check `is_object` as before.

Tests must pin down the NUL cases: NUL after the value, before it, inside it, inside a string, and `kill` NUL junk causing no exit. They also need the other control bytes and U+0080. Vertical tab and form feed after the value should still pass, since the trim removes them. A vertical tab between two objects must fail. The test's `print_bytes` has to learn to emit NUL.